The data module's start-up routines cannot be unit-tested. The data alias comes only from the running program's real command line, and setting the local time changes the actual workstation clock. Tests need to check alias selection for various argument lists, and to check clock setting against a fake clock.

Today GetDataAlias reads QCoreApplication::arguments() directly. It picks "CVN Sample" when the first argument is "sample" or the second is "demo", ignoring case, and "CVN Data" otherwise. A test can't vary those arguments. I'll split it: the existing no-argument overload stays for callers and forwards to an overload that takes a QStringList, with the program's name first. The header needs that declaration too. The positional rules stay as they are. A test should pin them down: "demo" in the first slot yields "CVN Data", while "DEMO" in the second slot and "Sample" in the first yield "CVN Sample".

SetLocalTimeTo calls workstationClock().setTo, which writes to the real clock. I'll route it through appClock() from Clock.h instead, which a FakeClock can probably intercept. A test should then confirm the clock is set one second ahead, including a rollover from New Year's Eve 23:59:59 into the next year.